The main window can print the adjustment statement or export it to PDF, but it cannot produce a spreadsheet, and it never asks what goes on the document. Users want an Excel (.xlsx) export under the File menu. Before any document is made, they want to choose the net, be warned when its heights are not adjusted, and fill in the title block, so that their documents are complete and honest.

Today the window has acPrintReport and acExportReportPdf, and both go through a CurrentNetStatement that returns a Result and refuses only when no net is selected. The statement code now takes DocumentOptions, which include the height unit and the title fields. It also has a StatementRefusal and an UnadjustedQuestion whose answer «Да» goes on to a stamped document. So the window needs a way to gather those options. I add acExportXlsx next to the PDF action, with its Execute slot and a connection through ConnectCommand. I also add a private AskDocumentOptions that returns std::optional<DocumentOptions>: it asks for the net, then the unadjusted question, then the title block, and it gives nothing when the user stops at any step.

I use optional rather than a flag plus an out-parameter, because cancelling is an ordinary outcome at each step. All three commands should share AskDocumentOptions so that print, PDF and xlsx behave alike. The xlsx path should probably leave the diagram out with StatementDiagram::kLeftOut. Tests should pin down that cancelling any step writes nothing, and that answering «Да» produces the stamped document.